The two hand-made test writes, one for a block of eight values and one for six bytes of text, end the same way. After sending the data they pause, wait for the unit's acknowledge, record that the data was not acknowledged if the acknowledge fails, and otherwise mark the write done and read the unit's next reply. That tail is copied word for word in both functions, and only the pause length differs. It should exist once, so that a fix to how these writes finish cannot reach one path and miss the other. Behaviour must not change.

Today writeTestBlock and writeTestText each send a start command and check its acknowledge, then write their data. After that each one repeats the same closing block. It calls cable.clock().sleepMs with its own delay, kAfterBlockDataMs or kAfterTextDataMs. If readAck fails it sets outcome.result to DataNotAcknowledged and returns. Otherwise it sets the result to Done and fills finalReply from cable.read(kReplyReadLength). The only difference between the two copies is the pause.

I am pulling that tail into one small helper in an anonymous namespace. It is local to this file, so I am not adding anything to the public service interface. It takes the cable, the pause in milliseconds and the outcome built so far, and returns the finished outcome. I pass the outcome by value and return it, which keeps the helper free of output parameters, and each caller just returns what the helper gives back. I could instead merge the two write functions into one generic routine, but their start sequences differ: the block path checks readAck directly, while the text path has its own started check. Folding those together would blur two protocols for little gain, so only the truly shared ending moves.

Edge cases stay as they are. An early return before the data is written still hands back the default outcome untouched. A failed data acknowledge still returns without reading a final reply. The helper has to be declared before both callers, which is why it sits above writeTestBlock. Tests with a fake cable should pin down three things for both functions. Each path must sleep with its own delay. A missing acknowledge must give DataNotAcknowledged with an empty finalReply. A successful write must give Done with a finalReply of the length read.